The card tests write to free clusters, but the chosen card is now opened for reading only. Running a test on it fails, or skips the writing. A test should get write access to the card first, and a write-protected card should say why it cannot be tested.

MayTest refuses when the session is busy or the disk is not open, and reports when the chosen card has changed. Otherwise it returns true straight away. Since OpenChosenCard now opens the card with kCardRead, every test would start on a card held for reading alone. The tests write free clusters, so this check has to upgrade access before it says yes. The recovery Write path needs the same step. I'll use OpenChosenCardForWriting from WritableCard.h, as that path does. The test is allowed only when it returns kCardWritable.

I rely on that helper, and not MayTest itself, to show the message for a write-protected, denied or in-use card. That keeps each message shown once. How it reopens the card and what it reports still needs a look in WritableCard.h. A test should pin down three cases. A writable card passes. A protected card is refused with its reason. A busy or changed card still fails before any reopening.